The scheduler's firing order for timers with the same expiry depends on the observer's memory address. Because that ordering varies from run to run, two observers' timers that fall due together can fire in either order, and tests and traces are not reproducible. Each pending timer also costs a node in two separate containers, and schedule, cancel and firing grow with the total number of pending timers. I want equal-key timers to fire in the order they were scheduled. I also want the cost of a timer to stay flat however many are pending, while keeping keys, the clash rule and the cancel and detach behaviour unchanged.

Today every pending timer lives in a `std::map` keyed by a pair of expiry and observer address. A second `std::unordered_multimap` indexes the same timers by observer address, which lets `cancelAll` find an observer's timers. On a clash on that pair, `schedule` adds 1.0 to the key and retries, so keys are unique per observer. Two different observers, though, can hold the same expiry, and the map then orders them by address. That is the source of the arbitrary firing order. Each timer costs two container nodes, and every operation pays the log of the total count.

A sequence number added to the map key would fix the ordering on its own, but the allocations and the log factor would remain. A heap would need its own cancel index. What I rely on is that a stack uses only a handful of delays: T1 and its doubles, T2, T4, 64*T1 and a session interval. Timers of the same delay are scheduled at non-decreasing times, so each delay forms a queue already in expiry order, and a new timer almost always goes at its tail. The earliest pending timer is then the earliest of the queue heads. Each timer becomes one allocated node, linked both on its delay's queue and on its observer's own list through a pointer kept in `NvObserver`. That list lets `cancel` and `cancelAll` walk only the observer's few timers. Schedule, cancel and firing then cost the number of distinct delays pending, not the number of timers. A counter of timers ever scheduled breaks ties among equal keys.

There are several edge cases. The clash rule must survive: if a new key equals one of the same observer's keys, bump it by 1.0 and rescan the observer's list from the start, because the bumped key may now clash with another of that observer's timers. A bumped key, or a clock step, can put a timer before the tail, so insertion has to walk back from the tail rather than blindly append. Finding the earliest timer dereferences each queue's head, so a queue must be removed from the scheduler's list when its last timer is taken. Releasing the handles can run destructors, so timers taken under the lock are freed after it is released, both when firing and in the destructor. The destructor also has to `forget` each observer as it drains.

Threading changes slightly. The observer's list is guarded by the mutex of whichever scheduler holds its timers. An observer with timers on two schedulers at once must therefore use them from one thread. The stack has only the monitor's scheduler, so I state this in the header's threads note. Observers are still notified without the lock held.

In the header I replace the `Entry` type, the `Key` pair and both containers with a vector of per-delay queues, a pending count and the scheduling counter. The private helpers change shape: `take` unlinks a node, and there are helpers to find or create a delay's queue and to find the earliest timer. The `<map>`, `<unordered_map>` and `<utility>` includes give way to `<vector>`. The `cancelAll` and `runDue` comments must describe the new cost and the tie order. `pending()` probably reads the new count, and that needs checking.

The test should use several observers and delays. It should check that a same-observer clash moves the second timer to the key plus one, and that a second observer can still take the original key. Equal keys should fire in scheduling order, not address order. Cancelling the only timer of a delay, and the head of a queue, must leave the rest firing correctly, with the pending count returning to zero.